The simulator's script language needs several improvements. Users cannot list the script commands from the program: `--help` should print every command with its syntax and meaning, from the same source the parser uses. An unknown command should name the known ones, and error messages should show long or binary script text cut and escaped. A `strict` command should end the run with a failure status after any warning, including module load warnings and failed route loads. Scripts also need `token ID = null`, `snapshot ... transparent`, and `page GAUGE NAME` to draw a CDU page that no key reaches. Progress for `fly` should follow the frames actually flown.

Today `parse_command` is a long chain of `if (verb == ...)` tests, one per command, with `summary` handled inline. A `--help` text written separately would drift from that chain as commands are added. I want one table, `kCommands`, where each row holds the verb, its argument syntax, a one-line description and a pointer to the `Parser` member that parses it. The parser loops over the table, and `script_commands()` returns the help parts for the main program to print. The command parsers have to move out of the private section so the table, which is defined outside the class, can take their addresses. `summary` gets its own `parse_summary` so it fits the same row shape. The same table also gives the unknown-command error its list of known verbs.

Error messages currently copy script text as it is. A long token or a stray binary byte in a script would then flood or garble the error. `fail` will pass its message through `printable(message, 300)`, and the places that quote a file name or a verb will call `printable` as well.

For `strict`, I set `script.strict` while parsing, from any `Strict` command in the script. That means it applies from the start of the run, even when the line comes late. Running a `Strict` command then does nothing. `Runner::stopped()` is true when strict is set and `sim.warnings > 0`. `run_script` checks it before each command, and `frames` checks it on every frame. Module warnings are reported once before the first command and again after each one. A failed route load now goes through `warn` instead of `say`, so it counts as a warning. `run_script` returns a bool and prints a "strict: stopped at frame" line to `warnings_to`, so the caller can turn that into exit status 3. One edge case is a long run that stops on a frame that did not draw. The loop only draws its last frame when `i == c.count`, so after the loop I draw once more if the last frame was skipped.

Progress for `fly` is reported every `c.count / 10` frames as "frame i of N". A flight usually arrives long before its limit, so a large MAX leaves it with few reports or none. For `Fly` the step becomes a fixed 1000 frames. The line then says how many frames have been flown, the TO waypoint index out of the last one ("no active route" when `to_index` is 999), and the target, which is arrival or an ident. Reporting still only happens when the command's count is at least `PROGRESS_FROM`.

The smaller additions are these. `token ID = null` maps to a `ClearToken` op that calls `clear_token`. A trailing `transparent` word on `snapshot` is stripped first and stored in `c.parameter`, and `write_gauge_snapshot` takes it as a new argument, so that function's signature changes elsewhere too. `page GAUGE NAME` is checked at parse time: the gauge must be a CDU gauge with drawing elements, the module must export `draw_smiths_page`, and a probe call with a null context must return non-zero for the page to exist. At run time it draws on the first drawing element's device context, and only if that element has an image.

Tests should check that every verb in the table parses and appears in the help, and that an unknown verb's error lists the known ones. They should cover a strict script stopping after a warning, with `run_script` returning false, and a non-strict script that keeps going. They should also check `null` and `transparent` parsing, the rejection of an unknown page, and the progress wording for `fly`.